The Linux-specific process and TCP-table helpers live in a namespace called host_linux. The name is clumsy and stands out from the rest of the platform code. Rename it to plain linux everywhere, with callers and tests updated, so the code reads consistently. Behaviour stays the same.

Today the helpers for reading process names, checking thread-group leaders, comparing names and building the TCP table sit in ostrand::host_linux. The public entry points, such as ListProcesses, QueryProcessName, TerminateProcessByName and QueryTcpTable, stay in ostrand and reach into that namespace. The list test here also calls host_linux::ProcessNameUtf8 in its fixture setup and again in the loop that waits for the child's name. I want the namespace to be ostrand::linux. This is a pure rename: both headers, both source files, the using-directive in QueryTcpTable, and every qualified call in the tests. I am not adding an alias for the old name, because then two spellings would exist.

One risk: GCC predefines linux as a macro in GNU dialect modes. So the build's language standard flags need a look, or the renamed namespace could turn into a number. No new test is needed. The existing tests must still compile and pass, with the fixture resolving its own process name through the renamed function.